A few lines in the statistical-simulation progress code and its Qt progress test run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with behaviour left exactly as it is.

The test call in ShowsUpdatesAndReportsCancel passes the caption, the "253 of 725 cells done" message, and the counts 253 and 725 to window.showProgress all on one line, and that line is too long. In commandStatisticalSimulation, the progress lambda splits its showProgress call in an awkward spot, leaving the total argument alone on a line. The statCutoffTrawling call crowds both static_cast<uint16_t> level arguments onto one overlong line. This is purely a width problem. I rewrap each call so continuation lines stay aligned under the opening parenthesis, and I put done and total back together on one line. I am not renaming anything or adding helper variables, because that would turn a pure formatting pass into a logic change.

Nothing semantic moves. The argument order, the casts, the message text and the cancellation through cancelled stay the same. The existing assertions on maximum(), value() and the label already pin down behaviour, so there is no new test to write. All the test has to do is still compile and pass unchanged.